When a mesh node holds vertex, UV or index data that cannot be drawn, the problem should be reported once for that node, not over and over. If the node later gets new data that is bad again, it should be reported again. That way the logs stay readable and new problems still show up.

The node is getting a once-only warning state, m_warnedOfBadData, which starts false and is exposed through warnedOfBadData() and setWarnedOfBadData(). The header comment says the warning is given once per node until the node gets new data. In this file, setVertices, setUvs and setIndices each move the new vector in, call markParentBoundsDirty and invalidate(true). Nothing resets the warned state there. So once a node has warned, a later bad buffer would stay silent. The reset belongs in those three setters, because they are the only ways new data arrives.

Putting the reset in the setters instead of in the draw-entry rebuild matters. If the rebuild cleared it, every rebuild of the same bad data would warn again. I clear the flag in each setter before invalidating. The code that checks and sets it probably sits wherever the data is validated, and that still needs a look. A test should confirm that bad data warns once across repeated builds. It should also warn again after any one of the three setters is called with data that is still bad.